The built-in speech engine makes its sound-output choice once, at startup. If no sound server is reachable then, every later line is spoken in silence until the app restarts, even after the server comes back, and the "no audio output device" note stays as it was at startup. The engine should try the server again at the start of each line and play aloud once it is back. The note should show whether output is silent right now. Startup warm-up should cover only the voices actually in use, not every built-in voice.

Today the `EmbeddedSpeechEngine` constructor does two things once. Under a process-wide `std::call_once`, it posts `warmUpVoices` to the `SynthesisWorker`, which warms every built-in voice whatever the user picked. It also calls `chooseAudioDevice(kSpeechSampleRate)` when output is Automatic. If that finds nothing, `m_silent` is set for good and the output gets only a `SilentPcmSink`. A fallback sink exists only when a device was found at startup. So a sound server that starts after the app, or restarts, is never used, and `availabilityNote()` keeps reporting the startup state.

The cause is that "is there a device" is decided at construction and cached. I want the real sink to stay the primary sink always, with the silent sink as a fallback. `AudioOutput` then decides, line by line, which one is active. My plan is to build a `PulsePcmSink` at `kSpeechSampleRate` and call `connect()` once. Whatever the answer, I install it as the primary sink and pass the silent sink to `setFallbackSink` with a flag meaning "use it now" when the first connect failed. That starts the output on the silent sink without throwing away the real one, so it can be tried again at the start of each line. Silent mode stays a plain silent-only output. The sample rate is now fixed at `kSpeechSampleRate` instead of coming from a device format, which removes the `std::optional` juggling.

With that, `m_silent` goes. I add `m_hasDevice` to tell silent mode apart from a real sink that failed. I also add `isSilent()`, which is true when there is no device or when `m_output->onFallback()` is true. `availabilityNote()` uses `isSilent()`, so the note follows the live state. This depends on `AudioOutput` exposing `onFallback()` and the two-argument `setFallbackSink`, and on it trying the primary sink again when a line starts. That work sits in the output code and has to land with this.

For warm-up I replace the constructor's one-shot warm-up with `warmUp(const QStringList&)`. It looks up each description with `findEmbeddedVoice`, skips names it cannot find, and posts a `warmUpVoice` job for a voice only the first time it is seen. A static `std::set` of voice pointers, guarded by a static mutex, records which voices are done. That keeps it once-per-process across engine instances and safe when called from several threads. The mutex header stays and `<set>` replaces `<optional>`. Callers that create the engine or choose voices probably need to call `warmUp` with the descriptions in use, and they still need a look.

Tests should use a sink that can go down and come back up. The output should start on the fallback when the first open fails. An utterance should play through in silence while the server is down. After the server returns, the next line should reach the real sink. `isSilent()` should change with that state. For warm-up, an unknown description, or one repeated, should post no extra work.